Building a neighbour table for a large mesh spends real time zero-filling its offset and neighbour arrays, and the scratch arrays used during the build, before they are overwritten in full. That first touch also happens on a single thread. For big meshes this slows the build, so the table should avoid wasted clears and page in its memory where it is filled.

At present `offsets` and `neighbours` are plain std::vector members. In build, `runStart`, `ends` and `kept` are value-initialised, and `neighbours.assign(kept.back(), 0)` zeroes the whole array. Yet each of these is written in full before it is read: the prefix sums fill the offsets, placeEnds fills `ends`, and compact fills `neighbours`. So the zeroing is wasted. Worse, it touches every page from the calling thread, which places the memory badly for the pool threads that fill it later. I'll give the members the default-init allocator from core/LargeBuffers.h, called UnsetAllocator, and include that header. The header exists, and build does not yet use it.

Build then needs to set element 0 of the offset arrays itself. Before resizing `neighbours` it must clear it, so that a rebuild copies no old contents. It should also advise huge pages on the two large arrays. The type change may affect anything else that copies or compares these vectors as std::vector, and that still needs a look. A test should show that building twice, or after a face change, gives the same neighbours as a fresh build.